Building a BSP tree from a long polygon list is slow. The build streams the whole remaining list through memory once per tree level, and on meshes with thousands of polygons that list is far larger than the core's cache, so every level pays for misses. The build should stay cache-friendly when the input is large, and the resulting tree must be exactly what it is today: the same nodes, the same planes, and the same polygons in the same order at every node, including coplanar polygons that face either way.

Today `build` does a single iterative walk. It takes the whole list, partitions it against each node's plane into coplanar-front, coplanar-back, front and back, and appends cf and then cb to `node->polygons`. It continues into the front side when that side got polygons and keeps the back side on `ws.build_stack`. Each level therefore touches every polygon that reaches it. When the list holds thousands of polygons, their records and vertices fall out of cache between levels, and the walk turns into repeated streaming from memory.

I want to split a long list into fixed slices and push each slice through the tree on its own. A slice and the path it walks can then stay in cache. I'll pick a slice of 1024 polygons, which is roughly 128 KiB of records and vertices. Lists of that size or smaller keep the current single walk unchanged, so small builds pay nothing extra. To do this I'll move the existing walk body into a helper, `build_walk`, that runs one walk over a given list. `build` then either calls it once or loops over the slices. Each slice is a fresh list taken from `ws.take_list()` and filled from the original range.

The result must match the one-walk tree. The list that reaches any node is the concatenation, slice by slice, of what each slice brings there, because build never appends cb into the back list b. So the first polygon to arrive is the same and nodes get the same planes. The cf at a node also arrive in the same order. The one difference is cb. In a single walk a node's polygons are all its cf followed by all its cb. With slices, a later slice could add cf after an earlier slice's cb had already been appended. So coplanar-back results have to be held back until every slice is done. I'll collect them per node in a small deferred structure and append them after the last slice. It needs an insertion-ordered vector of (node, cb list) plus an unordered_map from node to index, so repeated hits on the same node merge into one entry. When the buffer is flushed, each node's merged cb list is appended to its polygons.

I considered simply interleaving and accepting a different polygon order. I rejected it because downstream clipping and output would then no longer be bit-identical to what they produce now, and the existing tests compare against recursive reference definitions polygon by polygon. I also rejected sorting the cb back into place afterwards. It would cost more than holding them, and it would need to know which polygons are cb, which only the partition knows at the time.

There are some edge cases. The last slice may be short, so I'll take `std::min` on the end index. Node pointers stay valid across slices because nodes are only created, never moved. Cf arrive before any deferred cb, so ordering holds even when a node first appears in a later slice. The walk still clears `ws.coplanar_front` and the stack per call, which is fine since each slice is a complete walk.

For tests, I'll add larger sphere pairs to the iterative-versus-recursive comparison so that each operand spans more than one slice. I'll also add a sphere subtracted from itself, which should give an empty result, so the non-empty assertion needs to allow that case. On top of that I'll add a dedicated test. It builds a list of more than 3000 polygons with reversed copies of some polygons, so the same nodes get both cf and cb, and it appends repeated fronts at the end so that later slices bring cf to nodes that already got cb. The test then walks the reference tree and the real tree together and checks the planes, the polygons in order, the child shape, and that some nodes really do carry cb.